Tests cannot easily reproduce two failure cases: writing a file when the disk fills, and a data file that exists but cannot be read. Under root, mode bits are ignored. The test kit needs a way to run a program under either condition, so tests can check the resulting messages.

The test kit can run a command line through run() and can find folders from the environment. It cannot put limits on a child process. For disk-full I want writes past a size to fail with "File too large" rather than the process dying. The plan is to wrap argv in bash: ignore XFSZ, set ulimit -f to max_bytes / 1024, then exec "$@". An ignored signal stays ignored across exec, so the write returns an error instead of killing the process. The limit rounds down to whole KiB, and the header has to say that.

For unreadable files, chmod alone does nothing when tests run as root. So when geteuid() is 0, I prefix setpriv to drop dac_override and dac_read_search from the bounding set. Otherwise argv is returned unchanged. This depends on bash and setpriv being present. Tests should check the partial-write message and the "unreadable (...)" report.